The check that destroying an event-source channel closes its stream buries the channel's destruction at the end of a brace scope. The test should make clear when the channel connects, when it is destroyed, and that its stream then closes.

Today the test builds a ZRLEventSource on the stack inside a nested block. Inside that block it connects, takes the stream with stream(kTaps + 1) into a mutable shared_ptr declared outside, and then asserts on both the stream and channel.client(). Destruction happens only when the closing brace runs, so a reader has to infer the key event of the check from scoping. The outer pointer also cannot be const, because it is assigned inside the block.

I'll hold the channel in a unique_ptr so it can be destroyed at an explicit point with reset(). That keeps everything at one level and lets the stream handle be const. Asserting channel->client() right after connect(), before fetching the stream, confirms the connection exists before I look for the stream it probably created. The final expectation stays as it is: after the reset, open->waitUntilClosed(10s) must succeed. That pins down that destroying the channel closes the stream.